The host refuses any whole number written with more than 19 characters, even when leading zeros make it small. "wait 000000000000000000001" is therefore an error, and the fuzzers have to skip such input as a known difference. Zero-padded numbers should parse by their value, and they should still be checked against the allowed range.

ParseWholeNumber in the host namespace first checks that every character is a digit. Before that, it rejects any text longer than 19 characters. The length check is there so that std::from_chars never sees a value that could overflow 64 bits. It counts characters, though, and not significant digits, so a padded small number fails.

I'll keep the emptiness test, then strip leading zeros down to at least one remaining character. The length bound applies only after that, so "0" and "000" both reduce to "0". I still need a length bound. Twenty significant digits start at 10^19, which is beyond any range asked for, and some twenty-digit values overflow 64 bits anyway. I'll keep the existing low/high check and keep 19 as the bound after stripping. A test should show that a long zero-padded 9 parses to 9, and that a padded 4294967296 is still rejected. The fuzzers' LongZeroPaddedNumber exclusions can then go, and the script fuzzer's carriage-return skip too, if the reader now treats carriage returns as blanks. That needs a look.